This wrapping label's minimum width does not match how its text actually wraps. The minimum is taken as the widest space-separated word, but the word wrap used for the height can break text in other places and treats non-space separators differently. So the widget can report a minimum that does not fit the text, or one that is needlessly wide. The minimum should be as narrow as the longest piece of text that cannot be broken, using the same wrapping rules as the height calculation.

Right now `minimumSizeHint` splits `text()` on a single space and takes the largest `horizontalAdvance` among the parts. `heightForWidth` instead asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` inside a rect of `width - chrome()`, clamped to at least 1. These two disagree. Splitting only on ' ' ignores tabs, newlines and other break opportunities that Qt's line breaker honours. That means the minimum width and the wrapped height are computed by different rules. I could refine the split to handle more separators, but that would still be a guess at Qt's line-breaking.

The cleaner route is to let Qt decide in both places. I'll pull the `boundingRect` call into a private helper, `wrapped(width)`, that keeps the `std::max(1, width)` clamp and the 1e6 height. `heightForWidth` then uses `wrapped(width - chrome())`. `minimumSizeHint` uses `wrapped(1).width()`: at a width of 1, every break is taken, so the resulting bounding width is the longest unbreakable run. Chrome, the +1 and the `sizeHint().height()` stay as they are. One edge case is empty text, which should give zero width. A test should check that the minimum width passed to `heightForWidth` still yields a bounding width that fits, and that text with newlines or non-space breaks gets a minimum no wider than its longest unbreakable segment.